The program keeps its own files, hidden.dat and the logs folder, beside the program. When that folder cannot be written, as with a limited user or a system-wide install, saving them fails. They should go to a per-user data folder instead ($XDG_DATA_HOME/vornak, or %LOCALAPPDATA%\Vornak on Windows), the way Windows' per-user virtual store handles such programs, and be read from there once they exist.

Two other behaviours should match Windows more closely. Off Windows, drive paths should resolve letter case as Windows does. Entries on a mapped drive should be inspectable and removable, but never beyond that drive's root.

Right now the FileSystem interface knows about fixed drives, the program folder, and the mapping between program and host paths. toHostPath is the identity on Windows. makeFileSystem takes only a drive map and a program host folder. Nothing covers a per-user location, so the own files can only go beside the program, and that breaks whenever the folder is read-only. The interface also has no way to ask what a path's last component is, or to delete it with any care about where it leads.

I am adding userDataFolder as a virtual function that returns empty by default, so backends that don't provide it keep their current behaviour. makeFileSystem gets a third, defaulted parameter, so existing callers still compile. The choice of where to write lives in free functions over the interface rather than in each backend. ownFileForReading prefers a per-user copy when it exists. ownFilesFolder applies three rules in order:
- it returns the user folder when a copy is already there, because that copy would shadow anything written beside the program;
- otherwise it returns the program folder when the existing folder of that name there, or else the program folder itself, is writable;
- otherwise it falls back to the user folder.

I prefer this to always writing per-user because current installs keep working untouched. makeFolders creates the missing chain of folders.

For entryKind and removeEntry, the base class returns Outside and refuses removal, so a backend that cannot resolve where a path leads is never handed a deletion. Several edge cases need care:
- The parent folders are resolved with every link followed and must stay inside the drive's mapped root.
- A link is removed as itself, never its target; on Windows a folder link goes through RemoveDirectoryW.
- The kind is checked again just before removing.
- For letter case off Windows, an exact name wins over a case variant, so names differing only in case stay apart. Among several variants the first in byte order is used, and once a component matches nothing, the rest is kept as written.

Next I need to check that hostFileSystem gets the user data folder from the environment, and switch the hidden.dat and log call sites to the new helpers. Tests should pin down:
- the writable, read-only and existing-user-copy cases;
- a link escaping the root reported as Outside;
- removeEntry refusing a mismatched kind;
- an exact name preferred over a case variant.